In the sound designer's Lock menu I can lock a unit's envelope, pan and the three oscillators, but not its effects. Randomize and Mutate keep replacing a unit's filter, drive and crush settings that I have tuned. I want a unit's effects to be lockable too, and working copies saved with locks should still open with the same locks.

Right now DesignLock_Bit packs each lock as bit unit * kDesignLockParts + part, and DesignLocks_Keep copies the locked envelope, pan and oscillator parts from the old design into the new one. If I add effects as a sixth part and leave that formula alone, every bit after unit 0 moves. A working copy saved with the old layout would then open with the wrong parts locked. So the first five parts keep their bits at unit * 5 + part, and the effects locks go after all of them, at 5 * kNoiseEditorUnitCount + unit. I still need to check that this last bit stays under 32 for the real unit count.

In DesignLocks_Keep, a locked effects part copies filter, drive_pct and crush together. The dialog also needs a sixth Lock menu item, a lock_items_ array sized by kDesignLockParts, and the "(locked)" mark on the effects group title.

Tests should pin down where the bits sit, so old working copies read back the same. They should also check that locked effects survive Randomize and Mutate, and that an unlocked unit's effects can still change.